When an output name is a symbolic link, the file is written to where the link leads. If the run then fails after that file has been renamed into place (for example, the other output's commit fails, or a signal arrives before the run ends), cleanup removes the temporary file and the link but leaves the complete file at the link's destination. A build reaching that file by another route would take output from a failed run. After any failure or interrupting signal, no file this run put in place should remain, whether it was reached directly or through a link.

Today commit_output renames pending->temp onto pending->target and returns whether the rename failed, and nothing records that it worked. Later, if the run fails, discard_output unlinks pending->temp and pending->path, and so does delete_output_and_end in the signal handler. When path is a link, unlinking path removes only the link. The renamed file at target stays behind, complete and apparently valid. That is the gap: cleanup does not know that this run has already put a file in the target's place.

I will keep a per-output flag, renamed, as a volatile sig_atomic_t so the signal handler can read it. commit_output sets it only once the rename succeeds, so that function stops being const on the pending entry. start_output and discard_output clear it. When the flag is set, discard_output also unlinks target and reports failure the same way it does for path, ignoring ENOENT. The signal handler unlinks target under the same condition inside its existing delete_on_signal check. I considered always unlinking target on failure, but before a successful rename the target holds the earlier, unrelated file. Deleting it then would destroy data this run never wrote, so the flag is needed. When there is no link, target probably names the same file as path. The second unlink then just finds ENOENT, which is ignored.

The Windows side needs the same flag. It should be set from the result of the commit and cleared in start_output and discard_output, and discard_output should delete target_wide when the flag is set. The caller also matters. It should print the summary only after the listing is finished, so that once a file is renamed into place, only the remaining commit can still fail. That ordering probably needs a look alongside this work.

A test should point an output name at a symbolic link and let the first commit succeed. It should then force a failure before the run ends, either through the second commit or by sending a signal while hold_commit_for_test pauses the run. It should check that both the link and the file it led to are gone. A second case should fail before any rename and confirm that an earlier file at the target survives.